Loading a settings file currently reads the whole file into memory in one go before anything is scanned. For large files this holds far more than the scanner needs at once. I want the file read in pieces as it is scanned, so memory use does not grow with the file's size. Every current rule must stay as it is: only regular files are opened, a FIFO or device is refused at once and never waited on, files over the size limit are rejected, a file that grows past the limit while it is read fails, and the error messages stay the same.

Today the `TTextReader` constructor does everything itself. It maps the path and opens it non-blocking. It runs `fstat` and refuses anything that is not a regular file, with a separate message for a directory. It refuses a file whose `st_size` exceeds `maxBytes`, records the stamp, and then reads into a buffer sized at the file's size plus one, doubling the buffer while the file keeps giving data. The growth limit is enforced in two places: a `filled > maxBytes` break before each doubling, and a check after the loop that throws "it grew beyond the … bytes a settings file may hold". The descriptor is closed by hand on every path, including the `EINTR`-aware read-error path.

The scanner wants to pull lines from a bounded buffer that it refills. That needs the open-and-validate step and a checked read to be usable without the whole-file buffer. All of that logic is locked inside one constructor, so the scanner has no way to get it. Copying it would leave two versions of the FIFO, directory and size rules that could drift apart. I will pull it out into a small class that owns the descriptor. It opens and validates in its constructor, closes in its destructor, and offers `Read`, `Size`, `Consumed` and `Stamp`. `TTextReader` then becomes one user of it, and the scanner another. The messages move over unchanged. The escaped path is kept as a member so that `Read` can still quote it.

The growth limit belongs in `Read` itself. It adds each chunk to a running `consumed_` count and throws the same "grew beyond" message once that count exceeds `maxBytes_`. Every reader then gets the check without its own bookkeeping. This also makes the pre-doubling break in `TTextReader` unnecessary: `Read` throws as soon as the total passes the limit, so the buffer cannot keep doubling past it. The trailing size check goes away too. `EINTR` is retried inside `Read`, and any other error throws with `errno` read while the message is built, not saved first. The default limit is "no limit", so a caller that does not care need not pass one.

Ownership needs care. When the constructor throws, the destructor does not run, so the failure paths after `open` must still call `CloseQuietly` themselves, as they do now. Once construction succeeds, the destructor closes the descriptor, including while an exception from `Read` unwinds through `TTextReader`. That lets me drop the manual closes in the reader. The stamp and `Size()` both come from the `fstat` taken at open, so `TTextReader` still sizes its first read from the size at open time and still reports the stamp of the version it read.

Other pieces follow. The header declares the class; it cannot be copied. The scanner in the settings-file code gets a second constructor that reads from a source through a fixed-size piece buffer. Its `Ended()` now refills and is no longer `const`. Line views become valid only until the next read, which is probably why `Text` takes a setter and the field getters such as `Caption()`, `Value()` and `FieldName()` turn into accessors. I should check every caller that reads those fields.

Tests should pin the behaviour that must not change. A directory is refused with "it is a directory". A FIFO is refused at once rather than blocking. A file over the limit is rejected with the byte counts in the message. An empty file reads as empty. A file read through the scanner in pieces gives the same entries as one read from memory, including lines that cross a piece boundary. If a test can arrange it, a file that grows past the limit during the read should also fail with the "grew beyond" message.